The program only speaks Japanese. Users want to pick the interface language in the options, have that choice stored, and have it take effect at start-up. Out-of-range stored values should fall back to following the system. To make this possible, the user-visible messages need to come from one translatable place rather than literals scattered through the code.

Today the restore-defaults confirmation in this file passes a Japanese literal straight to host.Confirm. The settings header also keeps its own message constants for load failures. Elsewhere, the drag-and-drop error, the message-box captions and the options dialog texts are all fixed Japanese strings. Nothing can swap them for another language. I'm moving the confirmation text into a shared message table, so this file uses message::kRestoreDefaults. That matches how the other strings are being gathered, which beats adding yet another local constant.

The language has to be known before any window exists, so the translator can load first. That calls for a standalone reader, ReadLanguage, like ReadConvWhenExecuted. It reads "Language" from the Options group with a default of 0 and clamps anything outside 0..2 back to 0, which means follow the system. Language also needs to join the settings load, the save order and the options dialog list. Tests should pin down an empty file, 1, a lowercase section and key giving 2, and both 3 and -1 giving 0. They should also cover a round trip of saving 2.